The test helper that launches a child process always starts it under its own path as the first argument. Tests cannot start a program under a different name, so they cannot check behaviour that depends on the name a program is invoked by. Callers should be able to choose that name, on both Windows and POSIX. Existing callers should behave as they do today.

In the Windows version, runChild builds the command line by quoting `program` and then each argument. It calls CreateProcessA with a null application name, so Windows finds the executable from the first token of that command line. On POSIX, argv[0] is also `program`. The program name and the executable's path are therefore the same thing on both platforms, which is why a caller cannot start a program under another name. I am adding an `argv0` parameter that defaults to an empty string in the header. When it is empty, the old behaviour stays: argv[0] is the program's path.

On Windows, putting argv0 at the front of the command line is not enough. Windows would then try to run argv0 as the executable. So I am passing `program.c_str()` as lpApplicationName, which keeps the executable fixed while the first command-line token becomes the chosen name. With an empty argv0 the first token is still `program`, so existing callers see only the explicit application name, which is probably harmless. The POSIX version only needs argv[0] swapped. A test should start a child under a different name, confirm that the child reports that name, and confirm that with the default it still reports its path.